The employee editor does all of its own database work. Saving an employee, optionally resetting that employee's vehicles to the company's average cost, creating a new employee from company defaults, and finding a vehicle by its number are all written inline in the form code. The defaults for a new employee are also copied separately into the import code, so the two can drift apart. None of these rules can be tested without the widgets. I want the storing rules to live outside the form and be shared by the editor and the import. The editor's behaviour and error recovery must stay as they are.

Today EmployeeEditor::Update opens a Database::Transaction itself. It calls FixVehicleRecords when the employee is turning into a salesperson, then edits rsEmployee field by field from the text boxes and check boxes and commits. On any exception it cancels the pending edit and refreshes the vehicle record set. FixVehicleRecords clones rsVehicle and reads the average cost through AverageCostVehicleCost. For every vehicle available in the current or next year, it rewrites the description, clears the serial number and the leased flag, sets cost type "C" and the average cost, and zeroes GST and PST. NewRecord repeats the same pattern: a transaction, AddNew, fields copied from the company row, Salesperson taken from Dealership, UseOptionalCalc true, MultipleVehicle false, then a bookmark on LastModified. AskFixVehicleRecords has its own loop over VehicleRows using DaysAvailCur and DaysAvailNext. VehicleSelected and the post-save reselect call FindFirst with a raw "VehicleNumber = ?" string.

The problem is not a wrong result but the way the code is placed. The new-employee defaults are written a second time in the import code. There the Language value goes through CStrX, while the editor copies the company value as it is. A rule like "a dealership's new employee starts as a salesperson" therefore has two owners. The transaction and rollback handling is also tangled with widget reads, so nothing can be checked without a form.

My plan is to collect the widget values into a Row first and then pass it to a SaveEmployee in an employee-records unit. That function takes the loaded state, the values, the vehicle record set (or nullptr when no fix is wanted) and the company row. It owns the transaction, the vehicle rewrite and the cancel-on-failure. NewEmployeeValues builds the defaults from a company row and AddEmployee stores them. The import then fills its values from that same Row instead of keeping its own list. AnyAvailableInEitherYear replaces the availability loop, and FindVehicle in a record-lookup unit replaces the ad hoc FindFirst strings. The company and vehicle editors are getting the same split. I keep the widget reads in the editor because they are UI concerns, and the helpers only see plain values. I don't turn the vehicle rewrite into a bulk SQL UPDATE. That would not cleanly keep the current-or-next-year availability rule, which is computed per row.

The edge cases are mostly about failure and position. The editor's catch no longer cancels the update on rsEmployee, so SaveEmployee has to do that itself before it rethrows. The editor still refreshes rsVehicle when it has a current row, so the vehicle list shows what the rollback left stored. AddEmployee must leave the record set positioned on the new row, the way the old setBookmark(LastModified) did, because LoadFields reads from the current record right afterwards. FindVehicle gets vehicleWas.toLongLong() only after the isValid check, and MoveInVehicleList runs only if the vehicle is found. In VehicleSelected the result is ignored, as it was before. The average-cost include goes away from the editor, and its use moves into the records unit.

Outside this file, the import's new-employee branch has to switch to NewEmployeeValues. I still need to look at whether the Language value it now receives matches what the import used to store after CStrX. The project file needs the new units listed as well.

Tests should pin down several things. NewEmployeeValues should give Salesperson true only when Dealership is nonzero, and copy Prov, the pay periods and Language from the company. SaveEmployee with a vehicle set should rewrite only vehicles available this year or next, at the average cost with zero GST and PST. SaveEmployee with nullptr should touch no vehicle. A failure partway through should leave neither the employee nor any vehicle changed, with no edit still pending. AnyAvailableInEitherYear should return false for vehicles outside both years. FindVehicle should land on the matching vehicle number and report a miss.